When the sheet key finds no free corner clear of the dial, gnomon and corner sentences, it is still drawn in the bottom-right corner, over whatever is already there. The page fitting should treat a key with no free corner as not fitting, so that another layout is tried and nothing gets drawn on top of the key.

Today KeyBox tries the corners inside the margins and moves each one inwards until it is free of the taken areas and clear of the corner texts. When none works, it quietly returns corners[0]. So KeyArea always hands back a box, and no caller can tell a real place from the fallback. The fitting only checks the information block and the scale bar. A crowded page then passes as fitting even though the key overlaps the drawing. I'm making KeyBox return an optional. PlaceKey then reports the box together with a flag saying whether it is free. RoomForBlockAndBar returns false first thing when the key is not free, so the sheet fitting moves on to another layout.

I keep a fallback box in PlaceKey rather than making callers deal with a missing key. DrawKey and SheetRoomOf still need a rectangle. The fallback stays at the bottom right, inside the margins, above the corner-sentence band. SheetRoomOf now takes the box from PlaceKey. The matrix test over papers and orientations should report no overlap faults. I'm lowering its failure cap to 40 so the output stays readable.